The identifier table's column for the identifier's own text is named plain `Identifier`. Its neighbours are `IdentifierName`, `IdentifierType`, `IdentifierLine` and `IdentifierHelp`. Next to them the bare name does not say which part of the identifier the column holds, and it reads like a type name, so it is easy to confuse with other uses of the word. The column should be renamed so the name says it holds the identifier text. The table must keep its column positions, ordering rules, field-list names and everything else it does.

The column enumeration in `IdentifierTable` has `Identifier` between `Documented` and `IdentifierName`. `textOf` maps it to `row.identifier`. `initialColumnOrder` lists it second, after `Unit`, and `append` cuts `row.identifier` to that column's width. Every other identifier column carries a suffix saying what it holds, such as name, type, line or help. This one stands alone. As an enumerator qualified as `IdentifierTable::Identifier`, it probably reads as a nested type or an identifier object rather than a column index. That is the ambiguity I want gone, and `IdentifierText` says exactly what the column shows.

I am renaming the enumerator rather than adding an alias beside it. Two names for one column would leave the ambiguity in place for anyone reading `textOf` or `initialColumnOrder`. It also keeps the rename honest: every use has to be touched, so the compiler finds any I miss. The enumerator keeps its place in the enumeration, so its numeric value does not move. Column indices in the model and the grid's mapping through `gridColumn` should therefore behave exactly as before. I keep the rename purely mechanical: no reordering, and no change to `cutToWidth` or to the sort keys.

One edge I watch is the ordering field list. `setOrdering` takes Portuguese field names such as "unit", "identificador", "linhaIdentificador", "nomeIdentificador" and "tipoIdentificador". These are user-facing, and probably persisted or typed by users, so they must not follow the enum rename. The tests keep passing "identificador" unchanged, and I leave the mapping from field names to columns alone apart from the enumerator it points at. Saved orderings still need to resolve the same way.

Besides the table's source and header, the uses are in the table's own tests and in the main window tests. The main window tests read the column through a `column(...)` helper and locate header sections and cells with `window.gridColumn(...)`. Each of those spots switches to the new name. Other uses elsewhere in the project still need a look, but the build will flag them. Alongside this, the project reader starts taking the harvest choices explicitly. That touches different code and does not interact with the column name.

The existing tests already pin down what matters, and I want them to assert the same expectations under the new name. Rows order by unit, then by identifier ignoring case but not accents, with the empty unit first and "edito" before "Édito". Lines compare as numbers, so nine comes before ten. Ties, including rows equal on every key, keep harvest order. Nothing is placed until `endBulkAppend`. A `QPersistentModelIndex` on the identifier-text column follows its row when `setOrdering` moves it to the front. Reapplying the same ordering emits no layout change. A row appended later lands in its place under the ordering in force.

In the main window, the same renamed column confirms several things. Opening, new and cancel produce the expected identifier lists. A click on that column's header title neither sorts nor reverses. A cell click in it fills the cell text with "segundo". An error leaves the previous list intact. Dropped files are opened, and closing mid-open keeps only the first unit read. If all of these hold with identical expected values, the rename has changed the name only.